A clip whose pictures grow larger partway through is not yet held to what its stream declares, or at least nothing pins down how such a clip ends. An example is an AV1 stream that opens at 320 x 240 and then carries 4000 x 4000 pictures, past what its decoder may hold. Such a clip should stop at the oversized pictures, in words that name the clip and say the pictures are larger than the declared size. It should not pass as a complete five-picture clip. This must hold through a helper, in process, and when an export reads a clip slide, because a silently truncated clip would export as though nothing were wrong.

The clip stream tests already cover a helper that crashes, stalls or answers out of turn mid-stream. In each case the stream stops and names the clip, both while the clip plays and while a clip slide is exported. They say nothing about a clip that is well formed but whose later pictures are larger than the size its stream declares. That case matters in two ways. A reader that sizes its buffers from the declared 320 x 240 must not take 4000 x 4000 pictures as normal. A stream that quietly ends early would look like a short but complete clip, and then an export would finish as though all was well.

The outcome I want has four parts. The stream opens and reports width 320, as declared. It hands out the pictures it can, which is five for this clip. Then its status is Failed, readingStopped is true, and rewind is refused, because the stop is for good. The errorString names the clip in quotes and contains "larger than the 320 x 240 its stream declares". Both routes should behave alike: openClipStreamInHelper with the test config, and MediaStreamRoute::openClip in process. I'll loop over both under a SCOPED_TRACE so that a failure says which route broke. The readers behind these routes probably still need a look to confirm they word it this way. The neighbouring changes name sound-file errors by path in the same spirit.

Building the clip needs care. I can't rely on a fixture file, so I'll encode two AV1 parts with ffmpeg's libaom-av1 at realtime speed: a 0.2 s 320x240 testsrc and a 0.08 s 4000x4000 blue colour source. I'll join them with the concat demuxer and stream copy into a Matroska file. That gives one stream whose header declares the small size while the last two pictures are huge. If either encode fails, the machine has no AV1 encoder, and the test should skip rather than fail. The concat step itself should assert success, since by then ffmpeg is known to work. I need QFile to write the concat list.

An alternative would be to forge a container header by hand with a wrong size. Concatenating real encodes is more honest: the growth happens inside a valid bitstream, just as a hostile or broken file would present it. It also keeps the test free of byte-level tricks.

For the export side, I'll wrap the run in IsolatedDecoding with the same config and build the slide with VideoSlideItem::makeWithClip. I'll drive loadFrameAtShowTime for 20 frames at 30 fps with the export flag set, which reaches past the clip's length. Then I'll check that readingStoppedError contains the clip's path. That is what makes the export end with the error instead of finishing.

The edge cases are pinned down by the assertions. The frame count is exactly five, so the good pictures are not thrown away. The declared width is 320 as the stream opens, before any picture is read. Rewinding after the stop must fail, so a replay cannot slip past the error. I'll also extend the file's opening comment so that it says a clip whose pictures grow past its size is handled the same way as a failing helper.